The colour configuration dialog takes its window as a bare integer. Per a comment, 1 is main, 2 edit, 3 search, 4 report, 5 configure and 6 all windows. The dialog also works out for itself which stored colour set that number selects. Callers can pass meaningless values, and that code-to-set mapping is private to one dialog. I want the window choice typed and its colour-set mapping shared.

Today TColorConfig takes an int code. It computes the set index inline: if code is between 1 and rv::app::kColorSetCount, it uses code minus 1. Otherwise it falls back to rv::app::MainWindowColors. It then copies that entry of main.settings().colors into working_. The int carries no meaning at the call site, and out-of-range numbers are quietly treated as the main window. The "all windows" code probably lands there too.

I'll change the constructor parameter, the code_ member and the code() accessor to rv::app::ColorWindow. The set lookup becomes rv::app::colorSetOf(code) from core/app/ColorSchemes.h, which the header now includes. That keeps the mapping in core, next to the settings, instead of duplicating the arithmetic here. Every caller that builds the dialog with a number has to switch to the enum, probably from TMain's colour menu handlers. A test should construct the dialog for each window and check that workingSet() matches the expected entry of settings().colors. It should give special attention to the all-windows value.